The print and device-change routines report their result as bare integers (0 done, 1 failed, 2 closed or cancelled), and callers compare against literals. This is easy to misread and easy to get wrong. They should return a named result, so every caller says what it means.

ShowListing maps the preview result to magic numbers. Printed or SavedPdf gives 0. Failed shows the canceled-printing message and gives 1. Closed falls through to 2. Its header comment has to spell out this code. Callers echo the numbers. PrintShownParameters even has a dead remap, `shown == 2 ? 2 : shown`, and TakeFromFile and TakeChosenActuators test `!= 0`. I'll use the shared Outcome enum from base/Outcome.h with Done, Failed and Cancelled. That is cheaper and clearer than per-function enums or a bool plus a flag, and it lets Closed read as Cancelled.

Every layer has to move together: ShowListing, ShowStamped, ShowFile, the group, SM and parameter printers, and ChangeDevice. CheckParameterValues, OpenParameterFile and ApplyFactoryDefaults probably need converting too, because their callers will compare against Outcome::Done. Some stale "2 when no file" comments probably still need updating. Tests should check that each PrintOutcome maps to the right Outcome, and that only Failed shows the message.